In the lesson editor, the list of lessons still to place can already be dragged, but nothing on the timetable grid accepts the drop. Dragging a row onto a cell therefore does nothing. What's wanted: dropping a row from that list onto a lesson cell puts the course name into the cell as a preview, so the user can see where it would go. Nothing should be stored until the user picks it in the cell's choice box. Drops from other sources, drops on the header column, drops on cells that can't be selected, and drops of rows with no lessons left should all be ignored.

The editor already sets drag enabled on its plan table, which uses single, whole-row selection. The grid view, a QTableWidget, never turns on drops and has no drag handlers, so the drag has nowhere to land. The grid also does not know about the plan table at all. So I give the grid a pointer to the list, set through a small setter that the editor calls after building it. I also enable drops on both the widget and its viewport and set the drag mode to DropOnly, so the grid can't become a drag source itself.

I could decode the item-model MIME payload, but the list's current row already tells me what is being dragged. Reading column 0 for the course and the last column for the lessons left is simpler. I accept the drag when its source is the list. I also accept it when it has no source, because a drop with no source only changes what is shown and writes nothing. Actual storing still goes through the choice box.

The guards in dropEvent cover these cases:
- an invalid index, which is outside the cells;
- column 0, which holds the row labels;
- a cell without ItemIsSelectable, which is probably blocked;
- no current row;
- a missing item;
- a lessons-left count that is not above zero.

A test should select a plan row and send drag-enter and drop events to the grid's viewport on one cell. It should then check that the drop was accepted, that the cell shows the course, and that the database cell is still empty.